Change tracking forgets everything when the agent stops. After a restart, every volume's next backup compares all blocks, even though the driver kept tracking the whole time. A volume that has tracking switched on but has not been written to yet also has no tracking period, so a quiet volume's next backup is not incremental either. Separately, when the late changes (those made between the end of the period and the snapshot) cannot be read, the backup carries on as if nothing changed. The tracking periods should survive an agent restart whenever the driver's state shows that is still valid. A volume should have a period from the moment tracking starts. A backup should send every used block when its late changes are unknown.

Today ChangeTracker keeps its per-volume periods only in memory, in volumes_, keyed by the driver's volume number, with volumeNumbers_ and tracking_ mapping names to numbers and on/off flags. When stopMonitor joins the monitor thread, nothing is written out, so a restarted agent begins with empty maps. There is a second gap. startChangeTracking on a name the driver has not numbered yet only sets the tracking flag and returns, because the driver numbers a volume at its first write. Until that write, trackedVolume finds no number and returns null, so the volume has no period and no key to present at the next backup.

I'll let the caller name a folder, and stopMonitor will write the tracked volumes there after the join, under stateMutex_ while collecting. The write goes through the atomic file writer, so a crash mid-write cannot leave a half file. On start, the tracker reads the file back and removes it straight away. If this run then ends without saving, the next run must not trust an outdated period. If the remove fails, I'd rather start clean than risk reading stale state twice. I also refuse the saved periods when the driver reports no state or a zero state, because that means it lost its tracking while the agent was down. A file that does not decode is treated as damaged. In the last two cases the log says the next backup compares all blocks. The read is capped at kMostSavedStateBytes.

Driver volume numbers are only trustworthy while the driver keeps its state. Even then, I check that the saved number still names the same volume, comparing with trailing backslashes, and that the number is not already in volumes_. Otherwise I skip that entry rather than fail the whole restore.

For the quiet-volume gap, I'd rather not invent a fake number. A separate unnumbered_ map by name holds a VolumeChanges with number 0, created when tracking starts. Its sectors per block come from ntfsSectorsPerCluster, falling back to the default. trackedVolume falls back to this map when no number is known. When volumeFor later builds the numbered volume, adoptUnnumbered carries the waiting period and key into it and drops the entry. Its callers hold stateMutex_. forgetVolumes must clear unnumbered_ too, because a driver reset invalidates those periods just like the numbered ones. Saving and restoring have to cover unnumbered entries as well, stored with no number.

The late-changes step in the backup request currently ignores a null copy and carries on. The comment there claims the changes stay in the current period, but if that period was lost, the backup silently misses writes. I'm adding a copyChanges overload that takes the period key the backup just started. It returns null when the current period's journalKey differs, and otherwise delegates to the plain copy. Only request threads end periods, and they hold the flush handshake, so the period cannot change between the check and the copy. The backup request then drops its change map and sends every used block when the answer is null. The existing out-of-memory comment in the plain copyChanges needs rewording to match that. The header needs the new declarations, a filesystem include, and the stateMutex_ comment updated to four maps.

Tests should pin down several cases. Periods survive a stop and restart when the driver's state is nonzero. They are dropped when the state is zero, when the file is damaged, or when a number now names another volume. The file is gone after a restore. A period started on an unnumbered volume is visible through trackedVolume and is adopted with its key once the volume is numbered. The keyed copyChanges returns null after a reset or a key mismatch.